The test helper that builds an always-visible geostationary pass fills in a default `Pass` one field at a time. It should build the value in a single expression that names each field, so the fixture is shorter and easier to read. The test's values and behaviour stay the same.

AlwaysVisiblePass default-constructs a Pass and then sets aos_s, tca_s, los_s, max_elevation_deg, the three azimuths and always_visible one statement at a time before returning it. It works, but the pattern is noisy, and any field left out is only implicitly defaulted. I want to return a braced initializer with designated fields. That makes the fixture one expression, and each value still sits next to its field name.

This relies on Pass being an aggregate and on C++20 designated initializers being enabled. Both still need a check. The designators must also follow the declaration order of the members: aos, tca, los, max elevation, the azimuths in order, then always_visible. If any of that fails, the helper won't compile. Any members not named are value-initialized or take their default member initializers, which should match what default-construction plus assignment produced, but I should confirm that Pass has no user-declared constructor that would behave differently. The values themselves, including tca_s = 1796992000.4, stay exactly the same, so the existing test that marks a pass spanning the range in JSON, table and log should pass unchanged. No new test is needed.